When velmora-report only summarizes a library, it still builds the full report page and its summary text for every file it checks, and then throws them away. This wastes time on large folders, for output nobody sees. Checking a file for a plain summary should skip the page and its summary text. A run that prints pages, or one that draws PNG pictures, must behave exactly as before.

Today `run_check_path` always works out a path line, either `p->page_line` or `run_path_line(...)`, and passes it to `run_read`. After running the readers and clearing the VMD statistics for files that are neither VMD nor PMX, `run_read` sets up a `ReportContext` and goes on to build the page and summary text. `report_verdict_of` then stores `report_view()` and `summary_text()` in the outcome. In a summary-only run the caller never uses either.

I'll give `run_check_path` a `page` flag. When it is false, the line is null, and `run_read` returns once the readers have run and the VMD clear is done. That gives a clean stop, and the cleared stats still keep one file's numbers from showing under another's path. The caller in `report_tool_file` sets `page` whenever the run is not a summary, or when `OPT_PNG` is set, because a picture needs the page. It passes the same flag to `report_verdict_of`, which then leaves `page` null and `summary` empty. I'm not adding a separate flag to `run_read`: the null path already says "no page" and keeps the signature as it is. The `FileOutcome` comments need to state the null page and empty summary.

The summary code must no longer depend on page contents. It should read only the verdict, tally, lacking list and key counts, which `report_verdict_of` still fills in. The lacking-names helper builds only its JSON pieces or only its text pieces, depending on the output mode. Other callers of `run_check_path` probably need a look to make sure they pass `true`. A test should check that summary output is identical with and without pages, and that `--png` together with summary still produces pictures.